The stereonet SVG draws each plane's great circle as a polyline with 36 or 72 points. That makes the output heavy, especially on dense nets, and it still deviates visibly from the true curve: chords sag up to 0.19 px on a 200 px primitive. The goal is circles that are both smaller in the SVG and closer to the true curve, on every net size.

Today greatCircle(n, segments, points) samples the projected circle, and writeStereonetSvg emits it as a polyline. It uses 36 steps on small nets and thin dense circles, and 72 on the others. Each datum reserves 700 or 1400 bytes. Straight chords are a poor fit to a curved line, so accuracy costs points. Cubic Beziers cost far fewer. I take the Hermite of the projection, with control points at a third of dt times the exact rate p'. That rate comes from the same derivative as the along-strike slip tangent, so projectionRate can serve both. Six 30-degree curves run strike end to strike end. For the cos/sin table, I keep the quarter values exact so the ends land on the primitive. A horizontal plane needs twelve curves and closure, so the function returns true and the writer adds Z.

The writer switches to a path: M, then the first point, then C and the rest. The reserve shrinks, and the browser test counting gc polylines must count paths instead. The test should sample each Bezier against a dense 3600-point circle across dips from 0 to 90, including near-flat and 89.9. It should bound the stray below 0.04 px, and check the point counts (37 or 19), the ends lying on the primitive, and the ends being opposite or closed.